In the type-ahead journeys, leaving the main window's Options menu is flaky and hard to diagnose. Both Escapes go out in one burst, so the second can arrive before the first has closed the menu, and the menu bar may keep the keyboard. The bar that is checked may not even be the main window's own. When a step fails, its message describes the menus after the Escapes, not the state the typing reached. Menus the step leaves open can also spill into later steps. Each Escape should act before the next one goes out, and failures should report the right state.

Today escapeClosesOptions sends "Esc Esc" in a single userInput::typeAhead call. It waits until the Options menu is hidden and the bar returned by window->findChild<QMenuBar *>() has no active action. That has two weaknesses. First, findChild returns the first QMenuBar anywhere under the window, and that could be a bar inside some other top-level window parented to it. Second, both keys go out before either has acted. A keyboard user presses the second Esc only after the first has closed the menu and left the title marked. If both arrive together, the second can be taken while the menu is still closing, and the bar may keep focus or an active action. The check also ignores bar focus entirely, so the bar could still hold the keyboard and the step would pass.

My plan is to pick the bar whose window() is the given window. If there is none, the helper returns false rather than quietly skipping the bar check. Then I send two separate typeAhead calls. The first Esc must make the menu invisible. The second must leave the bar without focus and without an active action. Each call waits for its own condition, so each key goes out only after the one before has acted. That matches how the comment describes the user. I am keeping typeAhead instead of sending raw key events, so the Escapes still travel the same input path as the other keys in the journey. That path probably now also refuses input to a window a modal window blocks, judging by the new blockingModal in the input support.

Both tests, the one opening a modal window and the one coming back out of it, report whatShows(menus) when typeAhead fails. That text is built only after the escape has run, so it shows menus already closed. I will capture it into shownThen right after the typing and report that. Then a failure describes the state the keys actually reached.

The comments also need correcting. The Escape happens inside the step, before the step that opened the modal window ends, or before the modal window's own loop ends. In the second test, that loop's end is also where the menu command that opened the window ends. After the escape I call closeMenus(), which I expect closes anything still open. If the Escapes fail, a popup would otherwise outlive the step and confuse the fixture's later work. backToStart now waits until chrome windows can be reached and clicks the main window to the front, and a stray open menu would probably interfere with both.

Because escapeClosesOptions can now fail for a missing bar or a bar keeping focus, and not only for a menu that stays open, the old message "Esc did not close the main window's Options menu" would mislead. I am replacing it with a plain QVERIFY(left), and renaming escaped to left to match. When leaveOpen is set, the first test still skips the escape entirely, as it does now.

The tests should pin down three things. The menus.shown sequence stays as expected. The failure text reflects the state at the moment of typing. Both Escapes must succeed in order, with the menu hidden first and the bar then giving up focus and its active action, whether or not a modal window was involved.